The WaveRec size-limit test currently also checks that a "size limit" message appears in the captured log. That ties a file-format test to log wording. The test should check only the resulting file: a valid header, a frame-aligned end, and the right sample data.

The test ReachingTheSizeLimitClosesAValidFileOnAFrameBoundary sets a limit of 44 + 10 bytes. It checks that the header reports 8 data bytes and that the sample at offset 44 + 4 is 3. It also holds a LogCapture and expects the log to contain "size limit". That last check adds nothing to what the test name promises, which is a valid, frame-aligned file. The same LogCapture-based assertions are being dropped from the DirectSound and EmuThread tests too, so log text is probably no longer treated as a contract. I could change the wording to match some new message, but that keeps the coupling in place.

So in this file I remove the LogCapture include, the local log object and the Contains assertion. ExpectHeader, the Le16 sample check and the kMaxFileSize range check stay exactly as they are. Those checks still pin down what matters: closing at the limit leaves a readable file that ends on a whole stereo frame. With that include gone, this file no longer references LogCapture. Whether other tests still use the header needs a look before deciding if it can go.